When a paste entry's source text is longer than the allowed length, it gets cut, and the cut can end on a blank, a quote or a line end. The next read trims that character away, so the entry no longer reads back the same as it was first taken in. A cut source should read back whole and stay stable.

In COBJECTA::AppendPasteEntry the source field is copied with heap_substring, capped by sjis_prefix_length at kMaxSourceBytes, and then kept as it is. The field itself probably comes in trimmed, but the cut can land anywhere, so its new end may be a line end, a blank or a quote. A later read of the stored entry trims those, and the source changes between the first read and the next. I will call trim_blanks_quotes on e.source right after the cut. That gives the value the next read would produce anyway. I prefer this to shortening the cut or trimming when the entry is written, because every later read then sees text that is already stable. A source that is all blanks or quotes at the cut probably ends up empty, and that should still be acceptable.

For the test, I add a case to the PasteList cases. Its entry text is "A;1;" followed by 1022 'a' characters, then a newline and "b". The intent is that the cut falls just after the newline. The case expects 1, 'A' and the range {2000, 2000}, with kind 0 and nullptr as the written form. I still need to check how the test's round-trip comparison treats that nullptr, and confirm that kMaxSourceBytes really puts the cut right after the newline. Otherwise the case does not pin down the trim.